Today the article preview's Render reports failure as a bare bool and leaves the reason in a member string, which callers have to read back through GetLastError. This is unlike the backup and e-book exporters, which are moving to return their outcome directly. The preview should return success or failure together with the reason in one value, so callers handle every exporter the same way and never read a stale error.

At the moment CArticlePreview::Render clears m_lastError, then runs three steps: it loads the GBK bytes into a CXmlDocument, writes them to DocumentPath(), and loads and applies the XSL style, falling back to kDefaultStyle when the named style file is missing. If any step fails, it stores a message in m_lastError and returns false. That keeps error state on the object, so the message can outlive the call that produced it. It also means the failure and its reason travel separately. CArticleBackup and CEbookBuilder are being converted to return ExportResult, so the preview should follow the same pattern rather than keep a different error path.

I'll make Render return ExportResult. Each early exit becomes ExportResult::Failed with the message it builds now: the parser's error, path plus LastErrorText, or stylePath plus the transform's error. Success returns ExportResult::Done(). m_lastError and GetLastError come out of the header, which then includes export/ExportResult.h. html is still cleared first. On a style failure it may hold partial output, as it can today. Every caller of Render and GetLastError needs updating to read the result's reason instead; I still need to find those callers. A test should check that a missing XSL falls back to the default style, that a failed write yields a reason starting with the document path, and that a success returns Done with html filled in.